The unusable-pictures test case with a JPEG whose scan repeats to make 1000 scans checks its point by wall-clock time. It decodes an 8192 x 8192 picture and expects the whole load and two paints to finish within 4 seconds. That is slow, and it depends on the machine, so it can be flaky on a loaded CI box. It also only shows the decoder is "fast enough", not that it actually stops at the first repeated scan. The test should check directly that the decode leaves a few scans in, and it should run on a small picture.

Today the test takes a steady_clock reading before building the view from the XML and painting it twice. It then expects the elapsed time to be under 4 seconds. The comment says the repeated scans alone would take some 5 s on the 8192 x 8192 grey progressive picture, while the decode up to the repeat takes under 1 s. So the test proves "we stopped early" only indirectly, through timing. Timing is machine-dependent, and the huge picture makes every run of this case slow. The check also runs for every Picture case, although only the repeated-scan case is what it targets.

What I want is a count the loader can report. The loader already has a progress monitor, CountJpegScans, that sees input_scan_number on each call and flags tooManyScans past cMaxJpegScans. It also exposes decodes() for tests. I will add a static jpegScansRead() next to decodes(). It is backed by a global that DecodeJpeg resets to zero before each decode, and CountJpegScans raises it to the highest input_scan_number seen. Because it means "the latest JPEG decode", the test must read it right after the paints. If another JPEG decoded later, the value would belong to that one. In this case only the one picture is decoded, so reading it after the loop is fine.

With a count, the picture no longer needs to be big. 512 x 512 with the same WithAScanRepeated(..., 1, 1000) still has a scan repeated to 1000 scans, and the enum comment changes to match. The timing check and the chrono include go away. In their place, only for jpegWithARepeatedScan, the test expects jpegScansRead() to be at most 8. The simple grey progression puts the repeat right after the DC scan and the first AC scan, so the decode should leave a few scans in. 8 gives headroom for how libjpeg counts input scans against the scan where the warning fires.

The test now pins down that the decode leaves at libjpeg's first warning rather than reading all 1000 scans. The trace expectations for that case stay as they are. I should probably confirm that the progress monitor is called often enough per scan for the maximum to reflect the real last scan begun.